The source grid decides for itself how a line splits into label, statements and comment, how statements are counted and picked out, and how a line is normalised. These rules are a separate copy of what the assembler does, so a row in the grid can differ from what the assembler later reads. The grid should take all of this from the assembler, so each row holds exactly what the assembler will see. Keyword help shown in the grid should likewise come from the assembler's own keyword table rather than from a list kept apart.

Today the grid model has its own text routines: splitsourcelinetext with a Tsplitstate that carries block-comment state from line to line, countstatementtexts, statementtext and normalizelinetext. The existing test pins their exact output, down to the trailing space left on "LD A,1 " after the label and before the comment. That test describes the grid's private reading of a line. It says nothing about whether the assembler reads the same line the same way, and that is where the risk lies. If the two ever disagree on where a quoted ";" or ":" ends, or on what counts as a label, the grid will show counts, statement texts and colours for a line the assembler does not see.

The cause is the duplication itself. Adding more cases to the grid's copy would not help, because every later change to the assembler's parser would need a matching edit here. I would rather route the grid through the assembler's routines behind a single object, a Tsourcelanguage obtained from defaultsourcelanguage(). It offers splitsourceline, countstatements, getstatementtext, normalizeline and getkeywordhelp, and the grid calls it everywhere it now calls its own helpers. The state type becomes the assembler's Tlinestate in place of the grid's Tsplitstate. Any other code in the shell that still uses the old helpers or Tsplitstate needs a look, and those helpers then go.

The new test should prove the rules are shared rather than copied. For each sample line I call both language.splitsourceline and the assembler's free splitsourceline. I check that their return values match and that the statements text is identical, untrimmed. I also check the trimmed label, statements and comment against what a user expects. Trimming matters here. The assembler may keep surrounding whitespace differently from the old grid code, and the user-facing meaning should not depend on that. The identity check on the raw statements is what stops drift. The samples cover a colon label with a comment, a quoted semicolon inside the statement, and a line that is all comment. I need common/utility.h for trim.

Counting and picking statements keep their old expectations. A quoted ":" does not separate statements, so "LD A,\":\" : INC A" has two. "x:=5" is a single statement. The second statement of "LD A,1: LD B,2" is "LD B,2". Normalising "  LD   A,5  :  NOP" gives "LD A,5: NOP". These pin that the assembler's rules agree with what the grid already promised.

Some edge cases the old test covered are no longer asserted directly: the tab separator after a label, a bare word taken as a label, the empty line returning false, and a block comment that opens on one line and closes on the next. With the assembler's routines these behaviours belong to the assembler and its own tests. I should still confirm that the grid threads Tlinestate from row to row in the same way it threaded Tsplitstate. Otherwise block comments spanning rows would break.

Keyword help is new ground for this test. language.getkeywordhelp("ld a,1") must be non-empty. It must also contain a NUL character, since the table gives syntax and description separated by one. An unknown word like "nosuchword" must give an empty string, so the grid shows nothing rather than stale or made-up help.